Dialog descriptions recognise the Slider, Combobox and Listbox types, but the kind table has no reader for them, so such a control cannot be built from a description. Edit and MultiEdit support also depends on whether the edit header is found, although that header is now always part of the library. Please let descriptions build sliders (including extra flags for the two arrows and the thumb), list boxes and combo boxes with their text entries, and make edit support unconditional. Each failure should give a clear message naming the control.

Right now the kind table maps "Slider", "Combobox" and "Listbox" to nullptr, so the type names are known but no reader exists to build them. Edit and MultiEdit get their readers only when `__has_include(<tarvex/edit.h>)` succeeds and sets `TARVEX_DLG_EDIT`; otherwise they fall back to nullptr as well. The edit header is now always present, so I drop that guard and include it unconditionally. `ReadEditKind` and its two table rows stay as they are, just without the `#ifdef`.

For sliders I keep the existing `TARVEX_DLG_SLIDER` switch, set next to the `__has_include` of the slider header, and give the reader the same shape as the others. It finds the Create values, reads x, y, w, h, min, max, value and page as eight longs, then the flags at index 8. After `v.Good(true)` it creates the control through `Created`. A slider is made of parts, so three optional items add flags afterwards. "Flags" goes to `lower`, "Down" goes to `higher`, and "Drag" goes to `thumb`. A table of item names and part pointers keeps this to one loop. If an item is present but its string or its flags can't be read, I discard the half-built slider with `xDlgDiscard` and report "Unable to get the %s flags in the \"%s\" %s ctrl". A null part pointer is skipped instead of dereferenced.

List and combo boxes both take their entries from the "Text" items, in order, so I share one template, `ReadEntries`. It walks all items, picks the "Text" keyword case-insensitively and calls `Add` on the control. The combo box adds through itself but stores entries in its inner `list`, so the helper takes the `CListbox*` separately. After each add it fetches the newest entry with `GetEntry(GetNumEntries())`. If that entry's text isn't owned, it calls `MakeTextWritable`, so the entry keeps its own copy and doesn't point into resource memory that may go away. Any failure gives one message naming the control, and the caller discards it. That includes a missing string, a failed add, a null list, a missing entry, or a failed copy.

The list box reads x, y, w, h and the field height, skips index 5 and takes flags from index 6. The combo box reads x, y, w, h and the list height, then a hotkey at 5 and flags at 6 and 7. Like edits, it applies the second flags with `SetFlag` after `Create`, because `Create` sets flags of its own. Both sit behind `TARVEX_DLG_LIST`, and the table keeps nullptr rows in the `#else` branch. I still need to check that `TARVEX_DLG_LIST` is actually defined alongside the list and combo headers. If it isn't, these readers silently compile out.

Edge cases to watch: a combo box whose `list` is null must fail cleanly. Text items with an empty string should still add an entry. An entry whose text is already owned must not be copied twice. Discarding on every late failure matters because the control has already been attached by `Created`.

Tests should pin the new kinds. A slider built with "Down" and "Drag" items should show the flags on the right parts, and a bad flags value should give the expected message. A list box and a combo box with several Text items should keep them in order. A combo box should carry its second flags. The base-set case can still cover Edit and MultiEdit without any condition. Cases for building after earlier controls exist, and for failure after some controls were built, check that discarding leaves no partial dialog behind.